When a replacement file's commit fails, callers cannot tell whether the new content already took the target's name. A failure that happens only while syncing the folder, after the rename, looks the same as one where the old file is untouched. Callers need to tell these cases apart so they do not retry or roll back wrongly.

Right now ReplacementFile::commit renames the temporary file onto m_target, clears m_tempPath, and then syncs the containing folder so the rename itself reaches the disk. If that folder sync fails, commit returns false with an error, even though the target already holds the new content. A caller sees only "false" and may assume the old file is still in place. I want a member flag, m_replaced, that is set to true right after a successful rename and cleared at the start of open(). A public replaced() accessor in the header lets callers read it. Resetting it in open() matters because the object can be reused: a fresh open must not carry over a true from an earlier commit.

I set the flag only after ::rename succeeds, so every earlier failure leaves it false. I could instead infer success from m_tempPath being empty, but that is ambiguous, because the path is also empty before open() or after discard(). I still need to check whether discard() or the destructor should touch the flag. Tests should cover three cases: replaced() is false after a failed rename, true after a successful commit, and false again after a new open().